During a firmware or project write or read-back, the loader window shows only a percentage bar. Nothing tells the user how many bytes have moved or how long is left. Headless command-line runs show nothing at all. Progress should be visible in both the window and on standard error.

Right now the TFUpdate header has only the status labels and a QProgressBar. T_AutoTimer feeds that bar with the engine's integer percent, and show_status logs each line's status to standard output. The engine reports addresses, not the bytes of the file. So before anything else, the engine needs to expose done and total bytes. The last padded block must be clamped so it never counts past the file's size.

In the window I want a label under the bar, plus a printer writing to std::cerr. The printer should know whether stderr is a terminal, so pipes get plain lines. I'll remember which line and status are transferring. That state is set when show_status sees WriteInProgress or ReadInProgress and cleared on any other status. I redraw once at that point so the start shows before the first tick, then redraw on each tick. When the engine goes idle I finish the printer. A transfer_text() accessor lets tests read the label. Tests should pin the byte steps block by block, and check that each transfer's last stderr line reaches 100 % with the percent never falling.